Several image writers each decide on their own which pixel format a picture is stored in, and the copies have drifted. The Qt-backed path handles deep colour without alpha differently from TIFF and PSD. It can also keep a 4-channel source's alpha in a file type that should not hold alpha. Every writer should follow one rule.

Right now the Qt/TGA file has a `pictureFormat` helper, while `writeTiff` and `writePsd` each inline the same choice. That choice is a float R32F or 8-bit R8 for one channel, RGBA16 or RGBA8 for four, and RGB16 or RGB8 otherwise, with "wide" meaning the kind is not Unorm8. The Qt helper's final branch returns RGBA16 for any deep colour that is not kept with alpha. `writeWithQt` then swaps in RGBX64 only when the source has fewer than four channels. So a 4-channel source written to a deep file without alpha probably stays RGBA64, with its alpha intact. The old helper's comment also says 16-bit grey, but the code returns R32F.

I'll move one `storableFormat(format, deep, alpha)` into the shared image code, next to `firstPicture`, and declare it in the header. Its last branch returns RGB16. TIFF and PSD call it with deep and alpha both true, which keeps the rule they had. PSD now takes `grey` from the stored channel count. TGA keeps the same arguments. Qt has no 48-bit layout, so `writeWithQt` converts RGB16 to RGBA16 and marks the picture RGBX64. I still need to check that the filler really comes out opaque when the source had alpha.

Tests should pin down several things. TIFF and PSD output should be unchanged. TGA should stay 8-bit. A deep Qt write of an RGBA source with alpha off should come out without alpha. Grey float should still be stored as float.